Several views in the skills UI each build their own title, caption, secondary, coloured and monospaced labels with copy-pasted font and palette tweaks. This drifts and makes headings and captions inconsistent. Text styling should come from one shared place so every view looks the same and can be adjusted centrally.

In CentralHubListView's constructor, the "Zentraler Hub" heading is a new QLabel. Its font is copied, set bold, scaled by 1.3 and applied by hand. The store list and target-app list build their titles with the same code. The target-app file also keeps its own smaller, coloured and secondary helpers, and the detail view keeps caption and monospaced. These are all duplicates with slightly different signatures. I want one TextStyles module, shared with the other views, so a change to the heading style happens once. Here I include TextStyles.h and replace the manual block with TextStyles::title.

The helper is called with only the text and no parent. The label still gets reparented when it is added to the header layout, but that is worth checking. A test should pin down that the hub title stays bold and 1.3 times the base point size.